Fabrics are described by two overlapping structs today: the settings list uses one (name, count size, unit), while the size dialog and the rest of the app edit another that also carries a separate large unit. Every place that picks a fabric from the list has to copy fields across and keep the unit and large unit in step by hand. I want one fabric description shared by the list and the editing code, so the two can't drift apart.

Right now the size-dialog helpers take a view::Fabric for the fabric being edited and a palette::FabricEntry for entries read from settings. The two carry almost the same data. view::Fabric also stores largeUnit as its own field, so withFabricEntry has to set both unit and largeUnit from the entry's unit, "cm" giving "m" and otherwise "cm". widthText and heightText append fabric.largeUnit. Nothing stops someone from changing unit and forgetting largeUnit. Because the large unit follows entirely from the unit, it should be derived, not stored.

I'm folding both types into one palette::Fabric (name, countSize, unit), which is the shape the settings reader already builds. The large unit will come from palette::largeUnit(fabric.unit) wherever it's shown. withFabricEntry then copies the count size, unless the entry is kFreeSize, since the check is countSize > 0. It still normalises the unit to "cm" or "mm" and has no second field to keep in step. fabricForSize only needs its element type renamed; its exact-size-then-free-size lookup stays the same. I'll keep the pairing of list index and fabric, which the dialog returns, in palette as well, as FabricChoice. That way the app-side fabric header can go.

Other callers still need to follow: the dialog's constructor, FormShow and chosenFabric, the shipped-settings struct, readFabricList, and count-size formatting, which moves to palette. Tests should pin down three things. A free-size entry keeps the user's count size but takes the entry's unit. Any unit other than "cm" becomes "mm". The width and height texts still end in "m" for cm fabrics and "cm" for mm fabrics.